Several Qt dialogs each build their own OK/Cancel button row, and they do it in different ways. Labels are set differently, object names vary, and the wiring to accept and reject is copied by hand each time. We want every dialog, including TfrDialogForm, to get one consistent OK/Cancel row with 确定/取消 labels. Each dialog should keep the button object names it already uses, so lookups and tests keep working.

Right now TfrDialogForm builds a QDialogButtonBox by hand. It adds a 确定 button with AcceptRole named "B_Ok" and a 取消 button with RejectRole named "B_Cancel", connects accepted/rejected to accept/reject, and adds the box below the DialogSurface. The same code is repeated, with small differences, in TSetDialog, the designer dialogs' local OkCancel helper, TfrEditorForm, TfrDictForm and the expression forms' own OkCancel. Some of them use standard Ok|Cancel buttons with their text changed, and some use custom roles with names like "OkBtn"/"CancelBtn". I'm putting one helper, OkCancelButtons, in platform/qt/QtDialogs.h and using it in all of these places.

The helper needs three things. It takes optional object names so this form keeps "B_Ok"/"B_Cancel" and TSetDialog keeps "B_OK". It takes an optional OK callback, because TSetDialog runs a guarded Save() on OK instead of accept. Its defaults cover everything else. One open point is that the old designer helper named its buttons "OkBtn"/"CancelBtn", and I still need to check whether the default names keep those. A test should find "B_Ok" and "B_Cancel" in TfrDialogForm, check their labels, and check that clicking them accepts or rejects the dialog.